The page-report test, which checks that both ways of making the page give the same text, finds the "Program" row by adding the label length to a search result that may be "not found". It then asserts against "not found plus length". That only works through unsigned wraparound and reads as a mistake. The test should plainly check that the row exists before using its position.

In BothWaysMakeTheSamePage I cut the page down to its body. I then look for "<td>Program</td><td>" so I can replace the version text, which each release moves, with "pdsi VERSION". Today the code adds program.size() to text.find(program) right away. It then asserts that the sum is not std::string::npos + program.size(). Because size_t wraps, a missing row gives exactly that wrapped value, so the assertion does catch it. But a reader has to work through the overflow to see why. A failure also prints two wrapped numbers instead of saying plainly that the label was not found.

I'd rather keep the raw position of the search and assert that it is not npos. After that I compute the version offset from it, and the replace call stays as it is. I could keep one variable and compare in some other way, but any form that does the arithmetic before the check has the same flaw. So the check comes first. The comparison with the expected file and the PDSI_WRITE_EXPECTED path stay as they are.